The Elvaris signing tree never lets anyone sign an envelope made elsewhere. No engine we ship checks certificates, so every signer comes back as 20127 (certificate check not enabled), the envelope and signer group as 20121, and the tree treats all of them as failed signatures. "Firma" is then disabled on every node. A signature whose only problem is the unchecked certificate should still be offered for marking and signing. A signature that really failed, such as 20107 (signature does not match), must stay refused. The tree tests also need to cover both cases.

Today the tree decides what a node may be marked as from its image alone. Images 5, 8 and 19 are the failed variants of signers, signer and envelope, and they all map to None, so the menu and the marking both reject them. That rule is fine when certificates are actually checked. Here nothing checks them, so a signature the library did verify cryptographically still lands on a failed image, and the whole tree becomes unmarkable. The result is that "Firma" can never be used on a foreign envelope.

The code suggests an obvious shortcut: widen `MarkClassOfImage` so the failed images also map to their class. I don't want that, because it would let a 20107 signer through as well. Instead I keep the image mapping for verified nodes and add a second path. When the image names a class but says failed, I read the node's own outcome row. A signer qualifies only with code 20127. A signer group qualifies only if it has signers and every one of them qualifies. An envelope qualifies with 20127 or 20121, and only if it has signer groups and all of them qualify. This makes the envelope and the group fall out as soon as one signer failed for a real reason, while the sound signer beside it stays markable.

The test fixture's `Open` always loads the stock `Report()`. So I give it a trailing report parameter that defaults to that call, which leaves every existing test untouched. I also write a small `UncheckedReport` builder. It produces a CAdES envelope with status 20121 and a signer group whose label reports the unverified state. Inside are two signers with indexes 0 and 1: the first is always 20127, and the second's outcome is passed in.

The new test runs two cases. In the first, both signers are 20127. The test expects "Firma" enabled on the envelope, the group and both signers, with captions Str(319), Str(321), Str(323) and Str(323). In the second, the second signer is 20107. Envelope, group and second signer must then show a disabled entry, while the first signer stays enabled with Str(323). I check that the entry exists in every case, so a missing item can't pass as "disabled", and I compare the caption only when the entry is enabled. The second signer is row 3, which I name locally since the fixture only has `SIGNER_1`.

The test should also prove that marking such a node actually carries through to the result, not just that the menu shows it. After marking, it waits for Procedi to enable, clicks it, and expects IDOK. If the envelope was marked, signMode should be 1 with no countersign indexes. If the envelope is refused, the test marks signer one instead and expects signMode 0 with counterSignIndexes {0}. SCOPED_TRACE on the case and on the row keeps failures readable across the loops.

Alongside this, the header comment on `MarkClass` needs rewording, since None no longer means "can never be marked". The image-to-class helper and the outcome-code lookup live in the dialog's source. `ViewerCore` also hands the content to the Elvaris tree so "Visualizza Documento" can open it. A bus-level test signs a real envelope made elsewhere end to end. It is probably worth checking there that the menu's enabled state and the marking keep going through the same `ClassOf`, so they cannot disagree.